Several command-line mistakes pass without a word today. A patient file's record id is picked from its identifiers with no way to say which system is the practice's, and a national identifier must never be taken as one. A consultation date in the future is accepted. Patient options given with --evaluate are not refused, even though each export names its own patient. --pdf and --fhir can name the same file, or come with --output-dir, and an existing file is written over with no way to ask for that or to refuse it. Each of these should be refused with a clear French message, or made an explicit choice.

Today `patientFile` hands the bytes to `exchange::readPatient` with nothing else, so which identifier becomes the record id is the reader's own choice. The header now describes an `IdentifierRule`: a given system wins, then the identifier typed MR, then the only one that is not national. A national identifier (INS and its siblings) is never taken. I add an `--id-system` option that feeds `options.idRule.system`. I refuse it when it is blank or when `exchange::isNationalIdentifierSystem` says it is national, because pointing it at the INS would defeat the rule. When `--record-id` is also set, the file's identifiers do not matter, so the rule passed to `patientFile` has `ignored` set. That way a file with two candidate identifiers is not refused for an id the user has already supplied. The same `idRule` goes into `LaunchOptions`, so `--evaluate` can read its bundles with it too.

`applyPatientOptions` already turns `--date` into a date and checks its format, but any valid date passes. I compare it with `today` and refuse a future one, naming today's date in the message. The header says the window and `--evaluate` refuse such files themselves, so the command line should agree with them. While I am in this function I replace the chained `.arg` calls with the multi-argument form. It fills every placeholder in one pass, so a quoted user value containing a percent sign cannot be read as a later placeholder.

`checkEvaluate` refuses a missing target but says nothing about `--name`, `--age` and the rest. They are probably just dropped, which would surprise anyone who typed them. The option list now lives in one array, and a `firstPatientOption` helper walks it, so the refusal can name the exact option. `anyPatientOption` then becomes a test of that helper's result rather than a second copy of the list.

The output options get their own check, `checkOutputs`, which runs before `checkEvaluate`. It enforces these rules:
- `--output-dir` together with `--pdf` or `--fhir` is refused. The named path and the folder path write differently, and mixing them is ambiguous.
- `--overwrite` without `--pdf` or `--fhir` is refused, since the folder path already avoids collisions on its own.
- An empty value for `--pdf` or `--fhir` is refused.
- `--pdf` and `--fhir` naming the same file are refused.

For that last comparison, canonical paths only work when both files exist. I fall back to comparing case-folded absolute paths, because on a case-insensitive folder "Report.pdf" and "report.PDF" are one file. On a case-sensitive folder this can refuse two names that really are different. I accept that, because a false refusal costs a rename, while a false pass costs a lost file.

The `--overwrite` help text promises that an existing file is kept unless the flag is given, and that writing never goes through a symbolic link. The writing side has to keep that promise. The evaluator now holds the FHIR export in the pending entry and writes both files through `writeNamed`. It no longer calls `saveFile` on the FHIR path up front. `options.overwrite` has to reach that code, and I should check that the named writer both honours it and refuses links.

Tests should cover:
- `--id-system` blank, and `--id-system` with a national OID, each refused.
- `--record-id` with a patient file holding two plain identifiers, accepted.
- `--date` for tomorrow refused, and for today accepted.
- `--evaluate` with `--sex`, reporting `--sex`.
- `--overwrite` alone, and `--pdf` with `--output-dir`, each refused.
- `--pdf a.json --fhir A.JSON` refused.
- An existing target left untouched without `--overwrite` and replaced with it.